The check that a drag first taken as one file, which then drops something else (plain text, say), only shows the "drop one file" message currently bypasses the real drop path by calling ImageDragDrop directly. It should send genuine drag-enter and drop events to the finish page's viewport, so the path users actually hit is covered.

Right now the test clears status panel 2, shows that dropping two files, text or web data is refused with no message, and then calls W()->ImageDragDrop(kSlotFinish, QString()). That call fakes what a mismatched drop is supposed to produce. It never checks that the viewport accepts a drag-enter carrying one file, or that a later drop of different data reaches the same outcome. If the event filter or the drop handler drifted, the test would still pass. I want to drive the real events instead. I'll send a QDragEnterEvent holding Files({kPhoto}) to Parts(W()).ScrollBoxTrgImg->viewport() and verify it is accepted. Then I'll send a QDropEvent whose payload is the text mime data.

The drop handling is probably passed on as a queued call rather than run inline. So before reading the panel I'll flush the window's posted MetaCall events. The existing expectations stay as they are. The status must equal kStatusDropOneFile, TrgImgTab must be unchanged from before, and the report entries must stay empty.